The C++ sources do not follow one formatting style. Some lines run well past the column limit the other files keep, for example long printf calls, getenv expressions and function signatures. Short bodies, braced initialisers, trailing comments and include order are also laid out differently from file to file. In this measuring tool several statements stretch far beyond the width used elsewhere, so the tool is hard to read and review. Every source should keep to the same layout as the rest of the project, and behaviour must not change at all.

This file is the measuring tool's main. It reads MEASURE_INPUT_BYTES and MEASURE_OUTPUT_BYTES from the environment. If the input byte count is zero and the input is not "-", it falls back to stat. It then runs the command several times, sorts the times, takes the median, and prints one summary line with printf. Several of these statements sit on single lines much longer than the width the other sources use. The getenv ternary, the stat condition, the output-bytes override and the printf argument list all overflow. The `struct stat info{}` declaration is also spelled without the space the formatter puts before the braces.

This is only layout. I'm reflowing to the project-wide column width and style, and the same pass applies to the other sources. There I join the one-line `write_integer` body, break the else-if chain in `write_exponent_fast` onto separate lines, realign trailing comments in `RasterSource`, and sort the includes alphabetically. Running the formatter over every file is better than hand-wrapping only the worst lines in this one. A partial manual pass would leave drift that the next formatter run would show again as noise. Every expression, format string, and argument order must stay exactly the same. The printf format string in particular has to stay intact and unsplit, with its arguments still in the same order. Only the break points between arguments move.

Nothing else needs to change for behaviour. The one edge case to watch is the include reordering in another file. If a header relies on one included before it, sorting could break the build, so it probably needs a compile to confirm. For testing, there is nothing new to pin down. The build must succeed, and the measuring tool should print the same summary line as before for the same command and input.